Today the chassis inventory can only be asked about one bay at a time, so a caller must already know which bays hold I/O or pass-through modules. The tool should be able to list the occupied module bays and each one's switch type, so a scan can find its targets on its own.

The backend interface lets a caller read chassis info and CMM data, and query a switch type or an I/O module's data by bay. There is no call that says which bays are populated. I am adding CMMInventoryGetModuleBays as a new pure virtual on the interface. It fills a vector of bay-number and switch-type pairs and returns a status code. Both the inventory backend and the network backend implement it, and CMMInventory forwards to it. Because the method is pure virtual, every concrete backend has to override it or it stops compiling. That includes this gmock mock, so the mock needs a matching MOCK_METHOD.

The vector-of-pairs type contains a comma, which would break the macro's argument splitting. So the parameter type has to be wrapped in an extra pair of parentheses, with (override) kept. Tests of the bay-scanning caller can then use this mock to pin down several things. A found list should become bay entries labelled as pass-through or I/O modules. A nonzero status should be recorded with its meaning. The order of the pairs should be preserved as the backend returns them.